The upgrade source file does not match the project's formatting conventions. The codec header is included out of alphabetical order, sitting after the text headers instead of at the top of the store group. The description sort lambda overflows the column limit. A report-section initializer list wraps inconsistently. The multi-line entries in the upgrade step tables put the from/to version strings on one line while their bodies spill below. The file should be brought in line with the formatter so that later changes produce clean, minimal diffs. No behaviour change is intended.

The file works correctly, but it drifts from what the automatic formatter produces. The include block lists the store headers alphabetically except for "store/codec.h", which sits after "store/text_file.h". Sorting includes puts it right after "store/upgrade.h", ahead of "store/data_files.h".

In buildDescriptionsFromLedger the std::stable_sort call puts the whole lambda header on the first line, which is probably past the column limit. I'll break after descs.end() and align the lambda under the first argument. The comparison, utf8ToCp1252(a) < utf8ToCp1252(b), stays identical, so the sort order of descriptions is unchanged.

In appendReportSection the initializer list of lines is bin-packed differently from what the formatter wants. "IncludeReceipts=yes" joins "IncludeCharges=yes" on the same line. The strings and their order remain "     ", "[Report]", "LastReportBy=PropertyID", "LastReportType=Income", "IncludeCharges=yes", "IncludeReceipts=yes", so the appended rprtdata content is byte-for-byte the same.

In upgradeData the Step tables are the trickiest part. When a braced entry cannot fit on one line, the formatter puts each element on its own line instead of keeping the version pair together. That applies to the 2.40→3.20, 4.28→4.30, 4.40→4.42 and 5.0→5.16 entries. Entries that fit, like the 3.20→4.28 one, stay on one line. The 4.42→4.45 entry with its TaxName lambda keeps its current two-line shape. Only whitespace and line breaks move, and field order (from, to, record mutation, file work) is untouched, so the upgrade sequence is unchanged.

I could hand-tune the tables to keep version pairs visually paired, but fighting the formatter would just reintroduce churn on the next run. Accepting its output is the point of the change. Nothing else should need to change. Because the edit is purely cosmetic, existing upgrade tests should pass unchanged. The useful check is that they still produce the same rprtdata and description files, and that the formatter reports the file as clean.